Each time the driver hands a device back after an exchange, something gets left behind in the device's pending event queue. That queue is never drained, because nothing runs an event loop for it, so it keeps growing with every attach and detach cycle. A long-running driver should be able to hand the device over indefinitely without anything piling up.

At the moment, detachDevice, when the outermost detach runs and movedOnAttach is set, moves the device back to no thread with moveToThread(nullptr). A QIODevice backed by a socket probably has QSocketNotifier children. When a notifier is enabled at the moment its object changes threads, it disables itself and queues a call to re-enable itself on the new thread. No event loop ever runs the device's queue. That is true while the device is parked, and also during an exchange, because exchanges use blocking waits. So each hand-over adds one more queued call, and that call travels with the device.

Before moving the device off the thread, I'll disable every QSocketNotifier child. That leaves nothing to queue. The device re-enables its notifiers itself when it next needs them, so I don't need to restore them by hand. I'm only doing this on the detach path. adoptDevice also moves the device to no thread, and I should check whether notifiers can be enabled at that point too. A test should run many attach/detach cycles on a socket-backed device and check that the device's posted-event count stays flat and that exchanges still work afterward.